When a history entry for an issue change, or the "Record added" entry on insert, cannot be written, the failure is silently ignored and the save goes ahead. The failure should be reported to the caller so the save can stop instead of losing audit history without notice.

Today IssueHistory::add calls core::AddHistory and only records the row when it is nonzero. A zero row is simply dropped, and add returns void. IssueFieldRules::applyChange checks DISABLEHISTORY itself and then calls add, returning only whether a rule set a value. The insert path in IssueSave::ok calls add and then returns success no matter what. I want add to return Result<void>, with an error when the row is zero. The DISABLEHISTORY check moves into add so that "history off" stays a success rather than an error, and applyChange no longer needs its own check. applyChange becomes Result<bool>. The rule values and marks are still applied first, and only the history error is passed on, so callers should treat it as "fields set, history failed".

The commit lambda in IssueSave can then return add's result directly. That lets a failed "Record added" entry abort the transaction. Other callers of applyChange probably also need a look, to unwrap the Result. In the tests, the change helper should expect ok() and return the bool. A direct add call whose result is unused needs an explicit discard. A test should pin down that add with history disabled succeeds and writes nothing, and that a zero row yields an error.